Rename the certificate description type from "spec" to "profile" throughout the PKI code, so that the name says what it holds: the fixed set of fields and extensions a certificate states. Also tidy a size constant so its arithmetic is done in the intended unsigned type.

In this file, makeCertificate builds the application certificate by passing applicationCertificateSpec(identity, now) to issueCertificate and then writes it with mode kCertificateFileMode. The struct CertificateSpec and its factory are being renamed to CertificateProfile and applicationCertificateProfile, and the helpers that read it (setSubject, addAltNames, addExtensions) keep their names but take a CertificateProfile. So this call has to follow, or it stops compiling. Fields, behaviour and signatures otherwise stay the same. The header comment that cites the factory by name also needs updating, and I should grep for any other users of the old names.

While I am here, kMaxOwnFileBytes is computed as 64 * 1024 in int and only then converted to std::uintmax_t. The value is small, so nothing overflows. Writing std::uintmax_t{64} * 1024 does the multiplication in the declared type and quiets conversion warnings. Existing tests for first-use key and certificate creation should pass unchanged, since the rename does not change behaviour.